In the company edit window, the user has to type the company's name, DIČ and registered address by hand, even though all of it is public in the Czech ARES register and can be looked up by IČO. That is slow and invites typos. I want a way, from the IČO field, to fill those details in from ARES. When I enter a valid IČO on a new company that has no name yet, the window should offer to do it. If values already filled in differ from the register's, let me choose which ones to overwrite. The register's address should come from the global settings.

Today the identification panel of `TaFirmyEditForm::buildPages` has only a plain `ICO` field created with `addField`, then `DIC` and the VAT-payer flag. Nothing links the IČO to any outside source, so every field is typed manually. The plan is to put a small button next to the IČO field. `addField` takes a trailing widget argument for that, and `smallButton` builds the button. The button triggers a fetch, and `editingFinished` on the IČO edit triggers an offer to fetch.

The offer has to be restrained, or it nags. `icoTyped` does nothing while `Otevirani` is set, outside `EditMode::New`, when the dataset is closed, when `NAZEV_FIRMY` already holds text, or when `isValidIco` rejects the number. Only then does it ask a yes/no question. The explicit button path checks validity too. On an invalid IČO it warns and jumps back to the field via `showPage(m_pageZakladni, icoEdit)` rather than calling the register with garbage.

The network part belongs in a separate client, `fetchAresCompany`, which returns an answer with either a company or an error text. The form just shows that error. The address is read from the global ini under section `ARES`, key `Adresa`, falling back to `kAresDefaultAddress` when there is no `FormHost` or ini. That lets tests point at a local HTTP server. The call runs under a `BusyCursor`, because it blocks.

Mapping is the fiddly part. Name, DIČ, street, PSČ and city map straight onto `NAZEV_FIRMY`, `DIC`, `ADRESA_ULICE`, `ADRESA_PSC` and `ADRESA_MESTO`. The country arrives as a code and must become an `ADRESA_ID_STATY` by looking up `ALL_STATY.ZKRATKA_STATU`, skipping rows flagged deleted. If that query throws, I leave the state alone. Empty register values are skipped. String values are cut to the column size, the same as a typed value would be. Each field then falls into one of three cases. An empty current value is filled silently. An equal value (compared trimmed) is left alone. A differing value goes into a list shown in `AresChangesDialog`. For the state, I compare by translating the current ID back to its code, so the same country is not reported as a change. Fields from the dialog are applied only if it is accepted, and only the ones the user ticked. If nothing is taken, the record is not put into edit mode at all. Otherwise I call `edit()` if needed, set the values and mark `Zmeneno`.

A separate confirmation dialog is better than overwriting blindly or refusing to touch filled fields. Existing records may hold deliberate deviations, such as a mailing street, yet stale data should still be easy to refresh.

Tests should run a local HTTP server returning a realistic register body. They need to check that a new company gets name, DIČ, address and the CZ state filled. An existing record with differing values should show the dialog, and unchecked fields must stay untouched. Values that match should not be listed. An invalid IČO should give the warning. HTTP errors or truncated bodies should surface the client's error message. The offer on leaving the IČO field should appear only for a new, nameless record. The test file needs to include the new headers and a server helper.